The income statement printout and CSV export cannot handle the department and project statements that the builder now produces. Today the printer assumes at most two columns, with exactly nine fields per line and two headings. It also decides whether to print the comparative header from the column count. A department or project statement can have one column per department, or more than two columns. It needs its own column headings and a footnote saying what the figures leave out. These statements should print and export correctly, with wide statements split across pages two column groups at a time.

The print code is built around a fixed shape. `kFields` lists nine names, ending at a1 and p1. `rowsOf` always reads `amount[0..1]` and `percent[0..1]`. `pageHeader` prints the second period line and the column-group headings whenever `periods > 1`, and it indexes `r.headings[p]` directly. `incomeStatementLayout` picks `kComparative` or `kSingle` by the same count. That worked while headings was a two-element array and only the comparative statement had two columns. Now headings is a `QStringList` of any length, `IncomeLayout` gains `Sections` and `Sections2`, and the report carries a `footnote` and a `section`. A department statement with one department has one column but still wants the comparative page. One with five departments has five columns, and the fixed field list and array indexing fall apart.

I'll key the layout choice on the layout, not the column count. I move `comparativeLayout` up so the header can use it, and it covers IETemp, IETemp2, Sections and Sections2. In the header, the second period line is printed when `periodLine2` is non-empty rather than when there are several periods. This matters because a section statement has one period but several columns. Headings are read with `value(p)`, so a short list gives an empty label instead of a crash. The data-source fields come from the column count: kind, column, num_1, num_2, caption, then an a<n> and p<n> pair per column. `rowsOf` emits as many pairs as the printed line has. `printedLines` sizes its amount and percent vectors to the period count, so it probably needs `PrintedLine` to hold vectors rather than fixed arrays; I need to confirm that in the header. It also stops at `line.amount.size()` in case a statement line is shorter.

A landscape page only fits two column groups. I could shrink the columns, but the figures are already tight at `kComparative` widths. So `renderIncomeStatement` recurses when the column count is above `kColumnsPerPage`. It renders two-column slices produced by `columnsOf` and appends each slice's pages to the first document. `columnsOf` copies the report, sets `shape.columns`, and slices `base`, every line's amount and percent, and the headings. A generic lambda does the slicing so it works on whichever vector types those members are. An odd count leaves a last slice of one column. It is still a comparative layout, so it keeps the comparative page and widths. The footer width follows `groupLeft(periods)`, so it narrows with that slice. Page numbering across the joined documents may restart per slice, and I should check that.

The footer takes the footnote. When there is one, it prints on a line above the signatures, and the band grows by 5. Otherwise the signatures keep their old y of 3 and the band height stays 10.

In the CSV, section statements prefix each column's four headings with the department or project name from `headings`. The footnote goes in as a last one-cell row. The non-section comparative heading stays the same.

The builder also stops passing a dummy second base to single statements. Tests should check several things. The single statement gets seven fields and a height-10 footer. A one-column department statement gets the comparative header and a footnote. A five-column statement renders three slices in sequence, with the right headings and amounts in each. CSV headings carry the names and end with the footnote row.